Images loaded through the ImageMagick path ignore their EXIF orientation, so photos taken rotated come out sideways. The metadata profiles and properties are also not carried through editing. The images should display and save upright while keeping the rest of their metadata.

The X-macro list of TMagickEntry names the MagickCore functions we resolve from the library at run time. Today it stops at TransformImageColorspace, so nothing can orient an image, and nothing can read, set or drop its profiles, properties or artifacts. The JPEG header walk elsewhere now reads the orientation from the first EXIF block, and I need matching library calls to act on it. Those calls are AutoOrientImage, the profile iterator and get/set/delete functions, the property iterator and delete, SetImageArtifact, and BlobToStringInfo with DestroyStringInfo to build and free profile blobs.

I extend the same macro rather than TMagickExtraEntry. I assume these entries are required and not optional, but I still need to check how missing symbols are handled against older library builds. Each name must match the exported symbol exactly. The call sites and their function-pointer signatures still need writing. A test should load a JPEG with orientation 6 and see it come out rotated. It should also check that an image with no EXIF, or with an invalid orientation value, is left as it is.